When the register cannot take a job's record during a fleet read or write, the warning goes straight to the shared error stream instead of into that job's own output. With many radios running at once, this interleaves with the other jobs' lines and scrambles the screen. The register warnings, including the spool-failure warning, should appear in the job's own output like its other warnings.

Right now JobRecorder::record catches a RegisterError and calls warnOnce, which writes through fail(io_, ...). If keeping the record in the spool also fails, that warning goes to fail(io_, ...) as well. Both land on the shared Io no matter which job's thread is recording. The read and write commands already give each job an output with a warn callback, and they use it for other warnings such as log append problems. That is why the register warnings are the ones that come out of order.

I'll give record an optional warning callback and pass it on to warnOnce. When the callback is set, it gets the same text; when it is empty, the code falls back to fail(io_). That keeps callers who don't pass one unaffected. I prefer this to storing a sink on the recorder, because one recorder serves every job and each job has its own output.

The warned_ flag still allows one register warning per recorder, not one per job. The spool-failure warning has no such guard, so it can appear once per record. The read call and both write calls need to pass output.warn. A test should check that the warning text reaches the callback and not the Io, and that the Io still gets it when no callback is given.